Facts about output formats are hardcoded across the tool. Parsing compares names against "listing", "verilog" and "vhdl", the default format is looked up as "coe", and --sincos always names its unit "lumiro_sincos". The option table also gives each value-taking option its own --help section. Adding a format means editing several places, and error messages drift out of date. Each format should describe itself, and messages should list the formats that actually qualify.

Today the option table puts --format, --word, --function, --angle and --span each in a matching Section value. But --help already describes those options through the sections that list their values. So the Section enum holds entries that only mirror options, and each new value-taking option would add another. I am cutting the enum down to Span, Report and General. Those five options go under General. --format relies on the OptionSpec default, which probably is General; that default still needs a look. Section::Span stays because something else probably still uses it. Any switch over Section in the help printer must drop the removed cases.

The real fix is to move per-format facts onto Format itself: whether it takes table-shape options, whether it writes a hardware unit (and how), whether it is the default, and the default unit name. Then CheckShape, CheckSincos, DefaultFormat and main ask the format instead of comparing names. The --sincos error builds its list from formats that can write a unit. Tests should check that the --help text does not change. They should also check that the --sincos error lists exactly the unit-writing formats, and that the shape error names the format given.